Turning wide-integer text into a value is slower than it needs to be, and that cost is paid before main, because the hash initial values are parsed then. Decimal text is taken in small groups that fit a 32-bit word, one character at a time. Multiplication uses 64-bit limbs only where the compiler has a 128-bit type and the word count is even; in every other case it falls back to 32-bit words. Parsing and multiplication should be faster and behave the same on every compiler and width, with identical results, wrap and '-' handling included.

Today FromText does all the work inline. It counts the length by hand, chooses the base, and places power-of-two digits directly. Every other base is read left to right in groups whose scale stays under 2^32, so at most nine decimal digits per group, and each group is folded in through MultiplyAddSmall and SubtractSmall over 32-bit words. MultiplyLow packs words into 64-bit limbs only under __SIZEOF_INT128__ and only when Count is even. Otherwise it multiplies on 32-bit words with a 64-bit wide type, so a 96-bit value, or any build without unsigned __int128, does four times as many products. MultiplyUnsigned also copies both operands first, so that a.MultiplyUnsigned(a) still works.

What I want is one representation for the hot paths: 64-bit limbs everywhere, with the limb product supplied by a limb-math parameter. The compiler's 128-bit type gives one version. A portable version builds the same bits from 32-bit halves at four products each. I am making this a template parameter rather than an #if so the portable path is compiled and tested on every compiler, not only on the ones that lack __int128. The limb helpers (WordsToLimbs, LimbsToWords, MultiplyAddLimb, SubtractLimb, MultiplyLowLimbs, LimbCount) go into a header of their own, so the word-level helpers here can go away. Odd word counts then stop being special, provided the limb conversion pads the top half-limb; I need to check that it does.

For parsing, groups grow while the scale stays below 2^64, which is up to 19 decimal digits per accumulator pass. In base 10, where at least eight characters remain, I load eight bytes as one number, with the first character in the low byte whatever the byte order. I check that all eight are digits with a nibble test, and join them pairwise into the value in three multiply-and-mask steps. A chunk can be taken only while the scale is at most 10^11, so a group reaches 10^16 from two chunks and is flushed before a third. A chunk that is not all digits drops to the per-character path, so '-', '_' and junk keep their meaning. The '-' still closes the group before it, an empty group (scale 1) still changes nothing, and the length check means nothing past the terminator is ever read. The length now comes from __builtin_strlen where available, capped at INT32_MAX as before. LoadEight uses memcpy only when CopiesAsLittleEndian says so, and I still need to confirm that helper returns false during constant evaluation so FromText stays constexpr.

Once the limb arrays are filled from both operands before product is written, the copies in MultiplyUnsigned are no longer needed. That ordering is what keeps squaring in place correct, so I am stating it in the comment next to MultiplyLow. The header comments on cost, the __int128 fallback and the 128-bit trace need rewriting for limbs. The print engine's decimal output also moves to eight-digit steps in its own file.

I am staying with schoolbook multiplication. At 512 bits that is eight limbs, so Karatsuba would not pay for its overhead, and the small-multiplier row path keeps the short-operand case cheap.

The tests should run parsing and products through both limb maths against the bit-serial and right-to-left references. Random decimal text with the occasional '_' or '-' will put eight-digit runs across group ends and sign changes at arbitrary positions. A 96-bit width covers the odd word count. Squaring in place should be checked explicitly, now that the copies are gone.